The balloon host process prints the offscreen platform's warnings about raise() and window masks. Only the harness silences them today, because the filter lives in harness-only code. Both processes should drop these two warnings, while other warnings still pass.

Right now the harness's runHarness calls dropUnsupportedFeatureWarnings straight after constructing QApplication. It pulls the header in as "platformwarnings.h", a path relative to the harness app directory, and the function sits in the harness namespace. The balloon host also runs under Qt and also starts a QApplication, so it probably gets the same offscreen noise. It cannot use the filter, though, without reaching into harness/app. I am moving the filter into the platform layer, where the host already gets classregistry and channel. That means a new namespace, platform, and a new include path, "platform/platformwarnings.h". Copying the filter into the host would also work, but it would leave two copies that could drift apart.

In runHarness I change the include and qualify the call as platform::dropUnsupportedFeatureWarnings. The call stays in the same place, immediately after QApplication is built. The host calls it at the matching point in its own startup. The existing unit test only needs its include path and namespace updated. It should still check three things. First, only those two exact messages are dropped. Second, the same text is kept when it is logged under a category. Third, unrelated warnings reach the handler that was installed before the filter. The build files also need a look, so that the moved source compiles into the platform library that both executables link.